The numeric library is reorganizing how its failures report a cause, and the frequency-scale helper is moving out of the rounding header. The arithmetic-failure and frequency-threshold tests must keep compiling and checking the same behaviour after that reorganization.

Right now the test pulls the cause enumerators in with `using enum fallo_aritmetico::causa` and reads them back through `f.motivo()`. Those names are going away. The cause becomes a namespace-level `Causa` that every numeric failure shares. It gains `no_es_numero` for conversion failures, and `causa()` is how it is read. `what()` now returns only the cause's name for logs, because the window supplies its own wording. `escala_frecuencia` also leaves `redondeo.h` for its own header, so the `UmbralesExactos` test needs that include or it stops compiling.

So I switch the `using enum` to `Causa`, call `causa()` in the lambda, and add the new include. The lambda's fallback still returns `operacion_invalida`, which remains a valid enumerator. Since the test compares enumerators rather than message text, the change of `what()` does not touch it. It should still pin that each failing step names its own cause and that underflow is not a failure.